Startup defaults for the mixing rule, the GE parameter unit and the activity-coefficient model are set as bare integers. A reader cannot tell what 2, 3 or 0 mean without looking them up elsewhere. The defaults should say what they mean while keeping exactly the same values.

InitialiseAtStartup sets MixingRule to 2, GEParUnit to 3 and GEModel to 0 as plain literals. The same codes appear as magic numbers elsewhere: FrmGEInput tests GEParUnit == 2 for the dimensionless case and GEModel == 1 or 2 for Wilson and NRTL, and FrmKijInput tests VapourModel == 4 or 5. The project reader checks model codes against literal lists. I am moving all of these to shared named constants. The startup code should use the same names, so the defaults read as van der Waals mixing, Kelvin parameters and the ideal mixture. They should not stay numbers that someone has to decode.

The integer values must not change. Project files store these codes as integers, and ReadModels range-checks them: mixingRule 1 to 5, geParUnit 0 to 3. Each constant therefore has to equal the literal it replaces. I am keeping this file's scope to these three fields. ReakTyp and ExergieTabelle stay as they are for now. A test should check that after startup MixingRule, GEParUnit and GEModel still hold 2, 3 and 0.